The Qt build of the app opens a main window, but nothing is drawn in it. The catalogue loads, yet no sky chart appears. The window should show the chart for the current date and time, and it should redraw whenever the document changes. The menus have no way to pick a display mode yet, so for now users need a `--mode NAME` command-line option to choose one: planisphere, polar, orbits, zenith, direction or zoom. An unknown name should give a warning, not a crash. Closing the window must shut down any background drawing cleanly.

At present `runGui` builds the `QApplication`, the settings, the dialogs, the event loop and the document, then creates `CMainFrame`, sets up single-instance activation and shows the frame before the catalogue loads. No view object exists and the frame has no central widget, so nothing ever renders. The pieces to render already exist elsewhere: the `CCelesView` in the view layer, which takes settings, a records source, a graphics factory, the loop and a target, plus a `ChartWidget` and the Qt graphics factory. They just are not connected here.

I will create a `ChartWidget`, hand it to the frame as its central chart, and build a `QtGraphicsFactory` and a `DocumentRecords<CCelesDoc>` wrapping the document. From those I construct the view and point the widget back at it. I seed `ViewState` with the date and time from `Now()` so the first chart is current. The document gets a notifier that calls `view.recompute()`, so loading the catalogue triggers a redraw. I prefer that to having the widget poll the document. All of these but the chart live on the stack in `runGui`, which keeps their lifetimes easy to reason about.

Shutdown order is the tricky part. The view is declared after the frame, so it is destroyed first. The frame's child widgets, including the chart, would outlive it and could draw into a dangling view, or a worker could still be running. I will hook the frame's `closing` signal to call `stopWorker()` and clear the chart's view pointer. This probably needs a `closing` signal and `setCentralChart` on `CMainFrame`, and those still need a look.

I parse the mode with a small name table before `QApplication` sees argv, because Qt may strip or reorder arguments. The scan stops at `argc - 1`, so a trailing `--mode` with no value is ignored. An unknown name prints to stderr and leaves the default mode. If `--mode` appears more than once, the first valid one wins. Tests should check that each name maps to its mode, that an unknown or missing value gives nullopt, and that closing the frame stops the worker before the view is torn down.